In a list row, Left and Right step through the part's stops in reading order. They ignore where each stop actually sits on screen. On an application row the check box sits at the leading side, so Left should reach it in left-to-right layouts and Right should reach it in right-to-left ones. Today the arrows go by stop order instead, which makes it feel backwards. Arrows should follow screen geometry.

Today keyPressEvent handles Left and Right by working out forward as Key_Right xor rtl. On a FoldingRow's first stop it folds or unfolds. Otherwise it adds or subtracts one from the stop index, clamped to the last stop. stopsOf gives the part itself first for a ClickableRow, then its buttons in reading order. So a check box that sits at the row's leading edge comes after the row stop, and the backward arrow (Left from left to right) from the row can never reach it. A mirrored order cannot fix this, because the box and the trailing buttons fall on opposite sides of the row stop. I will reuse keyfocus::nearestInDirection over the stops' rectangles and stay put when it finds nothing.

That needs each stop's rectangle. For a button this is its geometry mapped into the row. The row itself should be its keyPartRect for the part, so I am adding a static stopRects next to stopsOf. The folding check stays first. The tests should pin down a few things. Left reaches the leading box and Right comes back, mirrored in right-to-left. An arrow with nothing on its side stays put. Moving selects nothing. The test row gains a leading box placed through Mirror.